When an adapter is pulled out and does not come back within the set replug time, the wait should end cleanly. The monitoring run should stop, and an adapter plugged in later should be left alone. Today a reopen attempt that is still running when the time runs out can clash with the wait's ending. Each failed attempt should keep saying the adapter is away. The Linux-only folder watching should not run on Windows.

In `TReplug::Check`, an Away state first checks whether `waitS_` has passed since `since_` and calls `Closed()`. Only after that does it consider reopening, and it skips a new attempt while `reopening_` is set or the adapter is absent. So when the deadline falls while a `Reopen` is in flight, `Closed()` ends the wait under it. The open can then finish afterwards and probably take up a port that nobody is waiting for any more. I'd rather let a reopening under way have the last word, since an open ends within seconds. So Check returns early while `reopening_` is set, and the deadline is judged only between attempts.

That relies on every finished open clearing `reopening_`. In `TForm1::Connected`, a failure while Away has to call `OpenFailed()` and say "adapter odłączony: " plus the name. The path where the port ends up not open needs it as well. `Watch()` walks the by-id folders, which probably only exist on Linux, so it goes under `#ifndef _WIN32`.

A test should pull the adapter with a 1 s replug time and wait for monitoring to untick. It should then check for "koniec oczekiwania na adapter: " and an empty warning. Finally it plugs back in and checks that the port stays closed and the memo is unchanged.